Every call into the simulated driver is recorded on the bench, and that bookkeeping runs on each call. Hosts that make many calls in tight loops pay that cost every time. Per-call recording should be cheaper, with the same traffic entries as before.

Today the Call constructor looks up bench() in its member initializer to open the next traffic entry, then looks it up again to poll. It assigns op from a plain const char*, which has to count the characters before copying. None of this is wrong, but it happens on every call. I take the bench once into a local and use it for both open() and poll(). Since every op name is probably a string literal, I template both constructors on the array length N and assign N - 1 characters, so no counting is needed. Because e_ is now set in the body instead of the initializer list, I give it a default of nullptr.

The template form only accepts arrays. I need to check every caller, because any that passes a const char* variable will stop compiling. N - 1 assumes a literal with its terminator and no embedded NUL, which fits op names. The handle overload still delegates to the array constructor. The nested-call fallback is unchanged: when open() returns null, the entry goes into own_. Poll cost also falls on the bench side, in the bridge catch-up and repeated pin writes, which are changed alongside this. A test should check that the recorded op string equals the name exactly, with the right length. It should also check that the handle fields are set, and that a call made while another is being recorded still gets its own entry.